When a recording is replayed and a contact never gets a Windows ID, the report leaves it null and gives no reason. A first finger that lands on the clear button presses it, like a click, so it never draws. The report should say which contacts this happened to and why, so a null ID isn't read as a replay fault.

RunRecording plays the recording, then builds a PanelReport from the feed's Windows IDs. A contact that reached the window in no WM_TOUCH gets an empty windowsId. The code already adds a note to report.notes in one other case, when the hint shows at the end, but says nothing about missing IDs. The cause matches what a live panel does. A first finger on the "清屏" button is taken as a click, so it makes no WM_TOUCH and draws nothing. So I want to explain the gap in the report, not hide it.

After MakeReport, I walk report.contacts and collect the 1-based numbers of every contact with no windowsId, joined by ", ". If any are found, I push one note naming them and giving the button reason. I push it before the existing hint note, so when both apply, this one comes first. When every contact has an ID, no note is added.

The test replays a button tap followed by a second finger. It should pin that contact 1 has no ID while contact 2 has one, that notes[0] names contact 1, that report.json writes "windows_id": null, and that the second finger still draws.